When two watermark sets in the library share an identifier (compared case-insensitively), the set list in the editor cannot tell them apart. Clicking, renaming, using or deleting the second one acts on the first one instead, and deleting one of them can clear or drop the other. Every row of the set list should stand for exactly one set, so that each of these actions reaches the set the user picked, even when identifiers collide.

Right now `SetListModel::rowsFor` stores `set->ID()` as each row's key, and the editor resolves a clicked row back to a set through `watermarkSetFromID` or a first-match search on the ID. If two sets share an ID, ignoring case, every lookup lands on the first of them. Deletion in `SetCommands` also matches the current set by ID, so removing one duplicate can unset the other as the current set.

I want a key that stays stable and readable. The first set with a given ID keeps the plain ID, so nothing changes in the usual case and stored selections still match. Later sets with the same ID get "#2", "#3" and so on, counted per lowercased ID in library order. Both directions, set to key in `rowKey` and key to set in `setOfRowKey`, go through one walk over the library, so they cannot disagree. Null entries are skipped and an empty key finds nothing. The key compare is case-insensitive to match how IDs are compared elsewhere. An opaque pointer-based key would be unique too, but it would break selection by ID and nobody could read it.

A key depends on position, so deleting several sets has to resolve all the keys before the first removal. Current-set checks should compare pointers, not IDs. Where a key resolves to nothing, callers like `UseSet` and the cell click can fall back to `watermarkSetFromID`. Tests should cover three sets where two IDs differ only in case: the keys should be "a", "A#2" and "b", each key should map back to its own set, and deleting "A#2" should leave "a" as it was.